Several end-to-end tests that start the game each keep their own copy of where the game's settings file lives and how to seed it. The crash-report test also rewrites the "wait until one framed window of this title is shown" loop that the window-manager fixture's tests need, and keeps its own one-minute wait constant. These copies can drift apart, for example if the settings location changes. The tests should share one definition of each. When the helper window never shows up, the failure should also say what the crashed game printed.

Today this crash-report test builds the settings path itself: a local SettingsFile() joins platform::SettingsRoot("Quillbrook", "Coralia") with "settings.cfg". For a windowed run it creates that folder and writes "ScreenMode=dword:0". The window-placement and headless-run tests carry the same function, and the placement test also has a WriteSettings twin. So I am moving both into the shared E2eSupport header as e2e::GameSettingsFile() and e2e::WriteGameSettings(). That header then owns the Folders.h, filesystem and fstream includes. Each test drops its copy and its direct Folders.h include. The behaviour stays the same: remove the file first, then write the one line only when windowed.

The "Elsewhere" window is found by a polling lambda over screen.FramedWindows that wants exactly one match within ten seconds. The focus-click test has the same loop as its Shown(). I am putting it on the WindowManagerDesktop fixture as ShownFramedWindow(title), which returns 0 on timeout instead of asserting. Returning 0 lets each caller choose its own failure message. Here I assert the id is nonzero and stream Evidence(fault), so a timeout shows the game's output instead of a bare false. The id passed to Activate stays the same.

The local kAMinuteMs goes away. A shared one-minute constant is probably supplied by one of the shared test headers. Its type may not be int, so I cast it explicitly at the Wait call to keep that call's argument an int. Before building, I still need to confirm this file sees the constant and the e2e helpers through its includes. The old code called Within10Seconds unqualified here, so some using-declaration or namespace already applies; I will check the new names resolve the same way.

No new test is needed, since this only rearranges test support. What has to hold is that the crash, placement, headless and focus-click tests still pass unchanged. In particular, the windowed crash run must still start windowed, and the first-start placement test must still start with no settings file.